Pressing Enter in the program editor only breaks the line. It should number the new line automatically from the current program, following the selected model, and it should warn when text goes over the editor's limit. Text the program loads itself (Open, Receive) must not trigger that warning. The first Enter after a load should still number from the loaded program.

Right now the editor is a CNumberEdit, but QtWindowServices holds it as a plain QPlainTextEdit. OnEditorChanged copies the editor text into state_.m_strText and globals_.g_strTextCopy, and nothing else happens: no numbering and no length check. I am switching QtWindowServices to hold the editor as a CNumberEdit. It needs to read the current program text, the model index from m_cbModel, and a way to show messages. I pass these as hooks (SetHooks) so the widget stays free of dialog globals. The other way would be to have the dialog post-process the Enter keystroke, but that would pull key handling into OnEditorChanged.

There is one edge case. OnEditorChanged fires both for typing and for TextToEditor, so the over-limit check has to skip changes the program makes itself. QtWindowServices therefore keeps a CNumberEdit pointer and calls SetTextFromProgram, and the dialog tests ChangingFromProgram(). I keep the copy updated for program loads on purpose. The existing Enter test changes so that typing "%12" then Return yields "%12\r\nN0000" in both m_strText and g_strTextCopy.